Each background worker in the launcher (news, ping/status, donate factors, shop, payday) keeps its own hard-coded list of four endpoint addresses and its own magic project numbers. One example is treating project 3 as the one whose news arrives wrapped in a "posts" object with an "image_url" field. Adding a project, moving an endpoint or changing how a project formats its feed means editing every one of these places and keeping the indices in step. I want project endpoints and per-project quirks described once and shared by all workers, so that the news fetcher no longer carries its own URL table or project constants.

At the moment the news thread's constructor builds m_urls from AppSettings bases: three Content paths, one over Http and two over Https, plus a GtavApi "/post/get" path. Their order matches project ids only by convention. A file-local gtavProject = 3 decides two things. One is whether newsItems reads the "posts" array from an object or treats the whole document as an array. The other is whether the image field is "image_url" or "image". Bounds checks compare against a local projects count. The factor and ping threads do the same with their own constants, such as tundraProject. The donate page does it too, with g <= 3 checks.

Since the other workers are moving to a shared Project description at the same time, I'll make news use it as well. I'll loop over Project::count and take each URL from Project::url(Project::services(project).news). Both the payload-shape branch and the image-key branch will key off a services flag, newsPosts, instead of the id 3. I'll replace the range checks in newsUrl and request with Project::isValid. I could keep a local lookup table for news alone. That would leave the duplication the task complains about, and newsItems and request would still depend on project 3 being the posts-style feed.

Project 3's services entry must have newsPosts set and the others must not, or parsing breaks silently. The news entries also have to reproduce today's addresses and schemes exactly, Http versus Https included. isValid needs to reject negative ids as well, because request used to check game < 0 explicitly. m_urls probably needs to be sized by Project::count, and whatever used projects still needs a look. A test should check that the URL for each project id is unchanged, that only the posts-style project parses {"posts":[...]} and reads image_url, and that out-of-range or negative ids give an empty newsUrl and no request.